A command can be completed twice: once by its real answer or error, and once by the reaper that finishes orphaned commands with 100 "channel was freed!". The reaper can also see a command that is not fully set up, or was never sent. Each command should be completed exactly once, so none is lost or used after deletion.

Today SetClient registers the command with TrackCommand on first use, before channel_ and userId_ are assigned and well before anything is sent. So the watchdog's ReapOrphanCommands can pick up a half-built command, or one whose Prepare failed and never went out. The reaper erases its orphans from the list and then calls Error. The answer path also reaches Error without looking at the list, so both can complete the same command. Nothing decides which of them wins.

I will make list membership the single token. A command goes on the list only in a new HandOver step, called in Publish and Query right before SendPublish or SendQuery. By then every field is set and the channel is already copied, because the command may be deleted from then on. UntrackCommand will return whether it actually removed the entry. For a tracked command, Error completes it only if it removed it, clearing tracked_ first so a later step can hand the command over again. The reaper, which has already taken its orphans off the list, calls a Finish that skips this check. The destructor untracks only when the command is tracked, and SetClient ignores calls once the command is tracked. Tests should race an answer against the reaper and expect exactly one completion. They should also check that a command whose Prepare fails is never reaped.